The Presets page has no way to move presets in or out of files. A user can't back up presets, share them, or bring them into another install. A new build also starts with no presets even when another release already has some. The page should let users import a preset file, export selected presets, and be offered another release's presets once.

Today the Presets page holds a single-selection list, a name field and three buttons: Load, Delete and Save Preset. These buttons are locals inside _build_presets_page, so nothing outside can reach them. Delete and Save go through _connect_command, so a click behaves just like a script call. To add file import and export, I give the window _import_presets and _export_presets, each taking an optional path. With no path, the user picks the file. The page's Import… and Export… buttons need no-argument slots, so I add two small private wrappers that call the commands with no path. I also add _offer_preset_copy, guarded by a _preset_copy_offered flag so that it asks at most once per window, and it runs when the presets page becomes current.

I turn the buttons into members so the Python layer can expose them as controls. Export reads the current selection, so the list switches to ExtendedSelection, while Load and Delete still act on the current item. Delete, Save and the file buttons move to the user-command path, so only the page's buttons ask first and a script's call does not. Tests should check each button's caption, style class and command count, and that the "by own control" flag is set for button clicks but not for script calls. Captions use a UTF-8 ellipsis, so the caption helper switches from Latin-1 to UTF-8.